When scoring partial pdfs, every fresh pdf's Gaussian rows are copied out of the model into a scratch matrix before the packed dot products run. That copy costs memory traffic and buffer space on a hot path. Scoring should read model rows where they already sit and produce bit-identical scores.

Today PartialScores::fill builds a thread_local `gathered` buffer sized gauss × width. It memcpy's each fresh pdf's contiguous block of model rows into that buffer, then hands it as a dense MatrixView to dot_products_packed. The kernels only need to know where each row starts, so the copy is wasted work. I'll add an overload of dot_products_packed that takes a span of row pointers plus the PackedFrames. It dispatches, through a new widest_rows picker, to per-SIMD-level rows kernels that must give the same bits as the dense path. A strided view can't express rows scattered across different pdfs, so pointers are the natural fit.

In fill, the ranges are now built from the size of the pointer vector. The copy used to pin the row width to `width`, so I add an explicit fatal when model_.rows.cols() differs from width and there are any rows. The new overload checks that out is [rows.size(), frames.n] and returns early on empty output. Tests should compare the pointer overload against the dense one bit for bit, including pdfs with zero Gaussians and zero rows overall.